Every save path checks in its own way that an enum value has a row in its table before writing it. Some find the value in the list, and one compares a kind's rank to the table's size. The aim is one shared, clearly named check used everywhere, so that the meaning is the same in each place.

Right now MeasuringParameters::save skips any measurement kind whose measurement_xml::kindRank equals allMeasurementTypes().size(). That works only because kindRank returns the table size for a type it cannot find, which is an indirect way of saying the kind is not listed. Other savers build a local copy of allSides() or allReferences() and run std::ranges::find on it. The kchart writer has a private listed template over a std::span for this. The same idea is spelled several ways, and the rank comparison hides what it means.

I'm moving that span-based listed helper into a shared util header and calling util::listed(allMeasurementTypes(), kind) here. readsBack, the side, reference and regression-type checks and the kchart writer get the same call. Where std::ranges::find was the only use of <algorithm>, that include goes. This file still calls find on kinds, so its include stays. Behaviour should not change: a value without a table row is still refused and still sets result to false. A test should confirm that an unlisted kind still makes save return false while listed kinds are still written.